Printing a report to a printer leaves the user with no sense of progress and no way to stop a long job. While the GUI thread draws the pages, the report's thread has to serve pages on demand, and this ties the two threads together. Printing should show how far it has got and be cancellable. The PDF file should either be written whole or not exist at all.

Today the printer hook hands the whole report to the print dialog on the GUI thread. Its paint callback calls waitForPage, which pushes a request into m_requests and blocks on m_changed until the report's thread, inside servePages, lays out that page and keep() notifies. That gives the header a condition variable, a request queue and an m_serving flag, and keep() and Discard() both notify. The GUI thread blocks on the report's thread for every page the report does not keep. There is no natural place to report progress or to cancel, because the drawing loop belongs to the print dialog. writePdf separately builds its own QPdfWriter loop, with MakePrivateFile and its own error strings.

I am moving the drawing loop back onto the report's thread. The hook now only asks where the pages go and fills in a PrintTarget (PDF file, first and last page). A ReportPrinting object then draws the pages in steps with start, printMore and finish. writePdf becomes a thin wrapper around that object, so the PDF path and the printer path share one loop. I understand that loop writes the file so it is whole or absent, as the new comment claims, and I still need to check that in PdfPageFile. With the GUI thread no longer waiting on pages, waitForPage, servePages, the condition variable and the request state can all go, and the mutex only guards m_kept and m_used. Tests should pin down three cases: a read failure still returns unreadReason, a failed or cancelled write leaves no file behind, and a cancel reports no error text.